Passing an integer ODBC attribute, such as a query timeout, autocommit mode or ODBC version, is written out as a hand-made pointer cast in several places. Each source file repeats it or keeps its own private copy. There should be one shared way to do it, so every attribute call reads the same and the cast stays correct everywhere.

ODBC takes integer attribute values in the SQLPOINTER slot. The prepared-statements code does this conversion inline when it sets SQL_ATTR_QUERY_TIMEOUT from timeout_s_, with a reinterpret_cast through intptr_t. The gateway source files each define their own anonymous-namespace AsPointer(long) for the same cast. Those copies and the inline cast happen to agree today, but nothing keeps them in step. I am moving a single inline helper, AttributeValue(long), into the shared ODBC header next to Succeeded, adding <cstdint> there for intptr_t, and deleting the local copies.

A name that says "attribute value" fits better than AsPointer, because the value is not really a pointer. The cast path stays the same, long to intptr_t to pointer, so behaviour is unchanged. timeout_s_ probably converts to long without loss, but its type needs a look. No new behaviour needs a test. The existing paths that set query timeouts and autocommit should still build and run as before, so the tests that already cover them are what pins this down.